A capture track that opens but never delivers (a dead device, or the monitor of a suspended sound server) holds up every tick: each one waits out the late budget for audio that never comes, and a track that stops delivering mid-stream does the same. Such a track should not be waited for. Its blocks should be silent at once. When it delivers again, silence should stand in for what it missed, as after a loss the device reports.

To tell that a track has gone quiet, the tick side needs a reference time. For a track that has delivered before, that is its last arrival. For one that has delivered nothing, it can only be the moment the stream began. `start_stream` already works out that moment, but only to return `started + kFirstTickAfterStart`. It estimates it as the midpoint between the last poll that still saw unread silence and the first that saw none. `start_track` resets each track's pace with `TrackPace{.padded = true}` and has no notion of that time. So I give `start_track` a `started` parameter and store it in the pace as `stream_start`. I also drop the midpoint and take `now` right after `unread_bytes` reaches zero. The loop sleeps 1 ms per poll, so the two differ by about half that much. Measuring from the later point means the budget is never counted from too early, and probably nothing here needs finer precision. `.ratio` and `.padded` stay as they are.

The default `stream_start{}` is the clock's epoch. Any path that resets a pace without a real start would make a track that has not delivered look quiet at once. So every caller of `start_track`, tests included, must pass the time, and that still needs checking. A test should confirm that `start_track` clears the queue, keeps the ratio, sets `padded` and records `started`. It should also confirm that a track with nothing delivered counts as quiet only once `kLateBudget` has passed since that start.